A label that truncates its last line (TruncateTail) and is drawn in the frame its text was measured for still gets laid out a second time. All of its lines fit, so nothing is cut. Drawing should reuse the wrapped layout from measuring, because long texts make each extra layout costly.

Right now layOut puts any truncating mode with a width into the ellipsized path. It sets an ellipsize mode in the cache key, plus a negative line count when numberOfLines is above 1, so the key never matches the plain wrapped layout that measureText cached. When a label's frame holds every line, the result is the same lines, but the text is laid out a second time. The fix is to check first, for a line limit above one, or for numberOfLines of 0 with a positive height. In that case I fetch the unellipsized cached layout for the key. If visibleLineCount for that limit is at least the layout's line count, I return it unchanged. Single-line truncation keeps its current path. That case still sets the width in its key but never shares the wrapped layout.

The test should pin this down in LongTextLayoutTest. After measuring at 250 wide and drawing once with WordWrap, I switch the item to TruncateTail and draw again, and the layout count should still be up by only 1. Then I restore WordWrap so the later checks hold: another width gives another layout, and a frame that cuts lines still lays out the shown part once more.